The engine has no support for SQL Server sequence objects. Scripts that use CREATE SEQUENCE and NEXT VALUE FOR fail, and sys.sequences is missing, so apps that take keys from sequences cannot run. These should work the way SQL Server does.

The parser and session are getting sequence support in other places: a NextValue expression kind, SequenceDef in the catalog, a findSequence lookup and nextValueFor. This file holds the two big switches over ExprKind. In inferType, the static type of an expression is worked out, and eval computes its value. Neither switch knows NextValue yet, so any NEXT VALUE FOR expression probably falls into a default branch. It needs a case in each switch.

For the type, I look up the sequence by e.names and use its declared type. If the lookup fails, I fall back to BigInt, since that is SQL Server's default sequence type. Inference should not throw when the name is missing. The real missing-object error belongs in eval. That path simply hands off to nextValueFor, so the checking and the value handout stay in one place. A test should cover a few cases. Successive values must step by the increment. An INT sequence must report int, not bigint. An unknown sequence must raise the error at run time.